When a communication path flaps, the event-log rate limit can hold back its final change, so the last line logged for the path may not match its real state. Held-back path state should reach the log within about a minute, without depending on some later event.

MxrCfgstoreWorker runs one database thread. Its Loop blocks on the condition variable until a job is posted or a stop is requested. Nothing runs between jobs, so a pending flush of held-back path lines only happens if something else posts it. I want the worker itself to run a periodic tick on that same thread. A second thread or timer would race with the cfgstore jobs and with the lock handling that Loop sets up. So the constructor takes an optional Job tick and a period. It is explicit and both arguments default, so existing callers keep working. NewState builds the State and stores the tick only when a tick is given and the period is positive.

When a tick is set, Loop uses wait_until up to the next deadline. On timeout it unlocks, runs the tick and resets the deadline. Pending jobs and a stop always win over the tick, so a stop never runs it. MxrCfgstoreObj passes the flush of path changes with a scaled 60-second period.

A test should check that ticks repeat during a burst of jobs, run on the same thread as the jobs, and never overlap a job.